The benchmark run leaves a lot about its measurements unsaid. The thread can move between logical processors mid-run, or between performance and efficient cores on hybrid chips. That mixes counters and kinds of core into one figure, and nothing records where the kernels actually ran. The run does not check whether the thread really got the processor time it needed. A cycle-counter failure or a kernel that ends up with no figure passes silently. Readers of the results want to know which processor and core type was used. They also want plain warnings when priority could not be raised, the machine was busy, or a measurement failed. Tests need fakes for the counter and the thread clock.

Right now RunBenchmark builds a CycleMeter from the clock facts, the quick flag, the counter choice and the calibration chain, warms it up and runs the kernels. Afterwards it copies the source, priority flag and busy state into the figures. The thread can go anywhere during the kernels, so a cycle counter read on one core can be compared with one read on another. On a hybrid part one kernel may be timed partly on a performance core and partly on an efficient core. The run settings also give no way to swap in a cycle counter or a per-thread CPU clock. The busy judgement therefore cannot be tested against a fake that says the thread got too little of the wall time.

I mean to pin the thread for the kernels only, through a scoped ThreadPin that I reset right after RunKernels. That way the thread can go where it could before once the kernels are done. The pinned processor and the kind of core go into the figures. I make pinning a setting so tests can turn it off, and restoring the old affinity is something a test should check with sched_getaffinity.

CoreTypeName decodes EAX bits 31-24 of leaf 1Ah: 40h is "performance", 20h is "efficient", and anything else gives an empty string. CurrentCoreType asks only when leaf 7 EDX bit 15 says the processor is hybrid and 1Ah is within the highest standard leaf. The test cases should be an Alder Lake, a Lakefield, a Tiger Lake with the bit clear, and a 486 with no leaf 1Ah.

The meter takes the new fakes for the counter and thread time, and a choice of figure statistic, median by default. It also takes a listener that hears every kernel's samples. The figures table probably needs fields for samples, left-out counts and the counter failure. Warnings stay as text functions: RunConditionWarnings for priority and busy, and MeasurementWarnings for the counter failure and each kernel that has a fault. The existing calibration test can no longer count exactly 50 rounds per kernel, because the meter may now calibrate between samples.